The client's outputs and settings need to be more careful. A screenshot or table-dump path can name the open history database under another spelling: different case, a "." step or a ".." step. When that happens the database is overwritten. A dump that cannot finish can also leave its target cut short.

Several other problems need fixing:
- The "settings will not be kept" warning disappears once any later note reaches the status bar.
- An end date earlier than the picker accepts is not reported as a failure.
- Hot keys cannot be set in system settings, for example Client2/System/HotKeys/Archive.
- The chart does not mark the page's dates.
- The funds pool cannot be opened from the menu.
- A new profile does not receive the shipped settings.

Today the session builds a File, Data and View menu and nothing more. It registers mod_MenuTool with hot keys fixed in the MenuToolModule constructor: Insert, Delete, F10 and F5. No setting can change them. The screenshot and table dump are written straight to whatever paths the options give. Nothing checks whether such a path is the file the session has open as its database. Nothing guarantees that a failed write leaves the old file as it was.

The first guard compares the output target against the database. A plain string comparison is not enough, because the database can be spelt in an upper-case form, with a "\.\" step, or through "..\<folder>\". I want both outputs refused with "<kind> not written: <path> is the open database". The comparison should probably use resolved file identity, or at least a full, case-insensitive path. The test reads the database bytes before the session runs and requires them unchanged afterwards. It covers all three spellings, two for the screenshot and one for the dump.

The second guard is whole replacement. The output should be written beside its target and then swapped in. I choose this over truncating and rewriting in place, because a failed swap must leave the old bytes intact. To force that failure, the test holds the existing table open with read and write sharing only, which probably blocks a rename over it. It then expects the note "table not written: cannot write <path>" and the file still reading "old table\n". The screenshot in the same run must still come out as a PNG. A clean second run must report "table written: <path> (1 rows)" and contain "code\nT00001\n". It must also leave no *.tmp file in the folder.

The settings warning needs its own place on the status bar. A read-only user.conf makes saving impossible. The line "settings cannot be saved to <path>: the saved settings are in use, changes will not be kept" should appear in the summary. It should also stay in the second of two status-bar parts after raiseValueUpdate and switchTheme post their own notes to the first part.

Hot keys should come from the system store, with each entry read independently. The test sets Archive to Ctrl+Shift+K, which must reach the module's record. It sets Refresh to Ctrl+Alt+Bogus, which must fall back to F5 and produce exactly one note naming both the bad text and "F5 in use". The menu should list the bindings, greyed out, with their key text after a tab. A profile without system.conf should first receive the shipped file. Its bindings should all read without any "hot key" note.

The chart should mark the page picker's dates. Picking 2026-03-07, a Saturday, should give end 2026-03-06 and begin 2026-03-05. The pool window should open from the menu, owned by the main window, and list the fund the module added. Keys typed into its list view must not reach the module's key handlers. With F5 sent to the pool and F6 sent to the page, keyLogCount should be 2.

Finally, applyEndDate("1752-09-13") should return false, probably because the picker refuses dates before its first day. It should not count as a picker change and should say "end date not set: the date picker does not take 1752-09-13". The picker should keep its 2024 date.